When a sync session fails, the home sync status line still shows only the last successful sync date. The user never learns that sync failed or why (offline, service failure, refused password). The store should remember the most recent failure and its error, so the line can say "Sync failed" with a reason. The record should hold until a later session finishes.

Today the store passes a failed session's error only to the completion handlers when no sessions are pending, then posts the finish notification. Nothing keeps the error or the time of the failure, so the activity view can only show lastSuccessfullSyncDate. That is why it looks as if all is well. I want a failure date and the error kept on the store, readable through const accessors. They are set in the failure callback on every failure, whatever the pending count. They are cleared when a session finishes and also in createSyncCoordinator, because a failure from another account's coordinator says nothing about the new one.

I keep this in memory only, not in settings the way the success date is. A stale failure from an earlier run would mislead, and the next session will report fresh. An invalid date stands for "did not fail". The view also needs work to map errors to reasons, which I still need to check there. A test should feed each error and check "Sync failed …" with the right suffix and no date. Then it should finish a session and expect "Synced" with that session's start date.